The team-mode app tests each repeat the same Postgres setup. Each one skips when no test database is available, initialises the schema, points ZOQA_STORE at the database and clears it again on teardown. The team tasks test and the team store controller test carry identical copies of this. I want one shared fixture for that setup so the copies cannot drift and new team tests stay short.

Right now TeamTasksTest derives from AppTest and owns a PgTestDb member. In SetUp it calls ZOQA_REQUIRE_PG, opens a TPgConnection to run InitPgSchema, and sets ZOQA_STORE to the database URL. In TearDown it calls AppTest::TearDown and then unsets ZOQA_STORE. TeamStoreControllerTest does exactly the same with nothing extra, so it can become a plain alias of the shared fixture. TeamTasksTest adds a keyword to the store and ends the team work on teardown, so it still subclasses. I'll move that common work into a TeamAppTest fixture. The fixture owns pg and keeps the order: AppTest teardown first, then unset the variable.

The edge case is the skip path. ZOQA_REQUIRE_PG probably skips through a GTEST_SKIP-style return, and that return only leaves the base SetUp, not the derived one. So after calling TeamAppTest::SetUp, TeamTasksTest has to check IsSkipped() and return before it touches TPgStore. Otherwise it would reach for a database that isn't there. The derived TearDown still calls EndTeamWork only when controller exists, then defers to the base. The include list shrinks to the new fixture header plus the headers this test still needs on its own. Whether pgschema.h and pgstore.h still reach it through that header needs a look. The existing tests are the check: they should pass against a live database and skip cleanly without one.